The communication test dialog gets the ranges it offers from a store inside the test class that is reachable from anywhere. It should offer the ranges the user last ran in this session, and those should be held by whoever opens the dialog. That way each owner, including tests, has its own record and nothing is shared behind its back.

Today the dialog reads its starting extension, tag and value ranges from CCommTest::StoredRanges() and writes the entries back there in Start() before running. That store is reachable from anywhere, so tests share it and so would any other caller. I want the owner to hold an SCommTestRanges for the session and pass it in by reference. The constructor and the static Run() both take it. The dialog keeps the reference as m_lastRanges, seeds the line edits from it, assigns the FromEntries result to it in Start(), and hands that same object to m_test.Run(). The header has to say that the reference must outlive the dialog. The callers of Run() still need a look so they can pass the session's copy.

Before any run the stored value is presumably 0..0, matching what a default-constructed struct gives. The test fixture now owns lastRanges. After a run that was stopped, a second dialog built on the same object should show tagFrom/tagTo as 7 and valueFrom/valueTo as 0 and 40. It finds these by object name and reports a missing control instead of crashing.